The screen and presentation state sits in loose globals: frame size, present mode, buffers, color table and transition timing. Each file reaches these separately, so the display's state has no single visible owner. Group it under one screen state object, with picture, palette and window-save state grouped the same way, and keep behavior exactly as it is.

In this window procedure, the Activate handler redraws the whole frame with RefreshRect when layer mode is on. Another handler presents the full frame with PresentRect unless a layer redraw is requested instead. MenuCommand re-posts the event while the present mode is 0. Between them they read g_frameWidth, g_frameHeight and g_presentMode directly. Those globals are moving into g_screen, so these reads need to become g_screen.frameWidth, g_screen.frameHeight and g_screen.presentMode. If one reference is left behind, the build probably breaks, since the old names are going away rather than staying as aliases.

I'm doing a plain rename, not adding accessor functions, because the other files write these fields directly, for example OpRefreshControl and InitEngine setting presentMode. A test should pin down that MenuCommand is still re-posted when presentMode is 0, and that Activate and the full present still cover the whole frame.